When the Present extension is available, the window falls back to a fixed 100 ms wait whenever a refresh notice fails to arrive. That caps a stalled animation at ten pictures a second, whatever the display can actually do. Without Present, the refresh rate comes from the old whole-screen RandR query, which can be wrong when several monitors are attached. The fallback wait should follow the real refresh interval of the attached outputs in both cases, so a missed notice costs about one frame instead of a long, visible hitch.

Today the refresh signal takes the screen in its constructor. If Present is missing, it reads `rate` from `xcb_randr_get_screen_info` and falls back to 60 Hz. If Present is there, it sets `refresh_after_` to `kLongestWaitForWord`, a flat 100 ms. The window system then builds an optional `pacer_` from `refresh_->refresh_after()` right after creating the window. So the constant bound ignores the display, and the RandR 1.0 screen rate probably does not reflect the individual CRTCs at all.

My plan is to keep the constructor about Present only: it checks the extension, tells it the version, selects complete-notify events, and nothing more. Reading the rate becomes a separate step that returns the longest wait. That step asks RandR 1.3 or newer for the current screen resources, so the server does not probe its outputs again. It queries the CRTCs' info and derives an interval from it, which will live in the refresh_rate helpers. It returns `kUnknownInterval` if RandR is absent, older than 1.3, or fails to answer. With Present the wait is one and a half intervals, so a notice that is merely a little late still wins. Without Present it is the interval itself.

These round trips block on replies. I would rather not add them in the constructor between creating the window and setting its properties, so I move the call into `FinishSetUp`, next to the keyboard setup, and prefetch the RandR extension data alongside Present's. That means the pacer must exist before its interval is known. `pacer_` becomes a plain member built with some default, and `RefreshPacer` gains a setter for the interval. Every `pacer_->` becomes `pacer_.`. The header's member declaration and initial value still need to change to match. Anything that offers a picture before `FinishSetUp` runs would pace against that default, which is probably harmless but worth a look.

Tests should pin down several things. The longest wait is 3/2 of the interval when Present is present and equal to it otherwise. A RandR version below 1.3 or a missing resources reply yields the unknown interval. After the interval is changed, `DueAt` reflects the new value for the next drawing.